The end-to-end tests of the Windows build are hard to read when they fail. If the Windows and POSIX builds write different zeb.ini files, or RunMe.bat comes out wrong, the failure prints whole files or whole line vectors, and finding the one line that differs means reading hundreds of lines. The "import succeeded" checks on zeb.ini are also copied by hand into several tests. One copy indexes lines 46 and 47 after only checking for at least 46 lines. I want failures that point at the differing line, and one shared check of an imported zeb.ini.

Today each test in this file makes a ScratchDir, reads files with ReadFile, and compares them with plain EXPECT_EQ. The first test compares the two zeb.ini files from the POSIX and Windows runs as whole strings. The first-run test compares the lines of RunMe.bat against a seven-element vector. The key-M test repeats a block that other test files also carry. That block reads zeb.ini lines, asserts at least 46 of them, parses the game count from line 0, checks the total against 46 plus six per game, and checks that lines 46 and 47 name astrobee and "Astro Bee (World)".

The trouble is in the reporting. A string mismatch on a settings file of thousands of lines prints both files in full, and a vector mismatch prints both vectors. In both cases the reader has to hunt for the difference. The copied block also has a bounds hole. It asserts a size of at least 46 but then reads index 46 and 47, so a file of exactly 46 or 47 lines would read past the end instead of failing cleanly.

I plan to move to the shared helpers the other test files are moving to. I'll use ReadBytes for raw contents and SameLines for line-wise comparison. SameLines takes the expected side first: the POSIX file, the saved copy, or the literal RunMe.bat lines. It probably reports the first line that differs. I'll use ImportedSettings for the import check. It refuses anything under 48 lines with a single failure and an empty result, then checks the size formula and the astrobee entry. Each caller keeps only what is particular to it: ASSERT_FALSE on an empty result, then its own lower bound on the game count, which here is more than 200. I'd rather not write a local SameLines-style loop in this file. The same need shows up in the import tests, so one helper there keeps every file consistent.

Some comparisons must stay byte-exact. The command.log and launch.log checks test that the program received the command line exactly as formed, blanks and trailing newline included. So those stay EXPECT_EQ on ReadBytes rather than going through a line comparison, which would hide such differences. Whether SameLines cares about CRLF versus LF needs a look in the helper. For zeb.ini between two builds, agreement line by line is what I want to assert.

The directories become TempDir constructed with TempDir::Stay, and PrepareWindowsDemo now takes a const TempDir&. That signature has to match the shared PrepareDemo and the TempDir parameter of the other shared helpers. I still need to check that InstallWindowsPrograms, defined elsewhere, accepts a TempDir too. What Stay means exactly, probably keeping the directory after the test, I'll confirm against TempDir itself rather than assume. One more difference: the size formula moves from a test-local check into an EXPECT inside the helper, where in the today's-emulator test it was an ASSERT. The field lambda there bounds its loop by the vector size, so a mismatch no longer needs to stop the test.

The tests should still pin down the same behaviour. Both builds import identical settings, the work files are gone afterwards, RunMe.bat holds exactly those seven lines in order, and the launch logs match byte for byte. The key-M import yields more than 200 games with astrobee first. Beyond that, a short or wrong zeb.ini should now fail with a message naming the line count or the differing line, rather than reading past the end or dumping the whole file.